When a window such as the hand pad opens while a modal box or dialog is waiting for its answer, for example from a keypad key, a remote command or a timer, it jumps above the dialog and takes the keyboard. The dialog should stay in front and keep the keys, with the new window opening behind it.

Today ShowFormOnScreen always calls KeepInFrontOf with QApplication::activeWindow(), then shows the form, raises it and activates it. While a dialog is in its exec loop, the active window is that dialog. So the hand pad is made one of the dialog's windows, stands above it and probably sits outside its modality. The raise and activateWindow calls then pull the keyboard away from the dialog, and the keys meant for the dialog go to the pad.

My fix is to check QApplication::activeModalWidget() first, ignoring it when it is the form itself. If some other modal widget is waiting, I pass no owner to KeepInFrontOf, still fit and place the form, show it, and hand the keyboard back to the waiting widget with app::TakeKeyboard. I then return without raising or activating the form. Otherwise the behaviour stays as before. Because the pad has no owner in this case, the modal windows that open it need to put themselves in front of everything with KeepInFrontOfEveryWindow and TakeKeyboard. That covers the sequence loader, the search form and the joystick form. The test should release the keypad centre key in a dialog run by ExecInFront. It should then check four things: the hand pad is visible, its transient parent is not the dialog, it does not carry the stays-on-top hint, and the dialog is still both the active modal widget and the active window.